The test for a rebuild failure after a save breaks once the list reads the clock more than once. Its clock hook renames the table on every read, so later reads crash on a missing table. The test should simulate the table vanishing exactly once.

In RebuildFailureAfterASaveIsReportedWithTheFormAlreadyReset, the hook on clock->on_read opens a second store::sql::Connection to db().path() and runs "ALTER TABLE arbeitseinsaetze RENAME TO weg" on every clock read. That is fine while only one read happens during the rebuild. Probably other code now reads the clock more than once along that path. On the second call the rename fails, because arbeitseinsaetze is already gone and weg exists, and that error replaces the failure the test means to provoke.

I make the lambda mutable and give it a captured flag, renamed = false. std::exchange both checks and sets it, so only the first call renames and later calls return early. The state stays inside the hook, with no extra member on the fixture. That needs #include <utility>. The test should still assert the same outcome: the rebuild failure is reported and the form is already reset.